On a metric card, a large value that is wider than the card gets clipped or runs past the edge. A reader then sees a figure with missing digits, which reads as a different number. Every digit should always show. When the value fits at the normal figure size, nothing should change. When it does not fit, it should be drawn smaller, but never below a legible floor. The line height and the layout under the figure should stay where they are today.

Right now paintEvent takes valueFont() as it is and draws valueText(m_value) into a rect the full width of the inner area, aligned left and centred vertically. Nothing checks how wide the text is. A long int64 in plain digits with no grouping can easily be wider than a narrow card. The painter then clips the text or lets it run past the edge, and the reader sees a truncated figure. Eliding with "…" is the obvious tool, since other widgets use elidedText, but a figure that has lost digits reads as another number. So here I would rather shrink the text than cut it.

I'll add a static valuePixelSize(value, width). It measures the advance of the text at the full font size. If the text fits, or the advance is not positive, it returns the font's own pixel size. If not, it scales the pixel size by width / advance and floors the result, so the shrunk text stays within the width. A floor of 10 px keeps it readable, which means an extremely long value at that floor could still overflow. I'll make it static and public so a test can call it directly without painting.

In paintEvent I'll work out figureHeight from the unscaled valueFont() before I change the pixel size. That way the drawing rect and the y step below it stay the same whatever the value. Separately, the surface card is getting a public shadowRoom(), and I'll give the metric card one that returns kShadowRoom, so layouts can space cards by their visible bodies. Tests should pin down three things: a short value keeps the full size, a long value in a narrow width gets a smaller size whose advance fits the width, and a very narrow width never goes below the floor.